The channel popup ("CHAN") has only a few of its commands working today. Add, edit, delete, favourite lists 1 to 8, lock and unlock, channel-number reassignment, paste, the four sorts and set-provider should all work from the popup and the keys, and the image should stay consistent after each one.

The view already routes popup items through OnChannelMenuCommand. Cut exists, written inline in the transponder-list source: it clears st_.cutList and then pushes the channel of each selected row, skipping kNoChan. Most of the other items have no handler behind them. I give each item its own member (OnAddChannel, OnDeleteChannel, OnFavoriteItem(1..8), OnLockChannels(bool), OnSortChannels and the rest) so the dispatcher is only a switch. The channel commands live in a new source file. Cut's selection loop becomes a private SelectedChannels() that delete, lock and favourites share too, and the old OnCutChannel body leaves the transponder file.

Add is the involved one. It splits by delivery type into AddSatelliteChannel, AddTerrestrialChannel and AddCableChannel, with FillNewChannel writing the number, PIDs, SID, name and service type from CAddChanDlg. Tuner masks are copied from the transponder. RepairSatellite deletes a satellite under the same catalogue index when its delivery type is wrong, and EndAddChannel does the shared finish. Tests should drive the commands through the view with a fake UI. They should check the shown names and ChannelOrder, and that a delete on a radio favourite list leaves the TV list alone. The image checker must pass after every test.